Quibbet has no way to find mods. A player who runs quibbet --mods should get a list of the mods available, and quibbet --mod NAME should turn a name into a mod folder. The lookup should follow where the game data already comes from: a mods/ folder inside each place on the data search path, except the working directory. In a source checkout the working directory's mods/ holds mod sources, not shipped mods. A program run from its build tree should find the mods that build produced, which sit in build/mods rather than build/data/mods.

DataSearchPath starts with "" for the working directory. It then adds the configured data folder and the folder reached from the program directory through QUIBBET_DATA_FROM_PROGRAM. When the program's parent directory holds a CMakeCache.txt, it also adds that tree's data folder, and it ends with the system data folders, dropping repeats through AddOnce. The build-tree test is written inline there. The mod lookup needs the same test to know where a build puts its mods, so I am pulling it out into a small helper in an anonymous namespace, BuildTreeOf. It returns the tree path, or an empty path when the program directory is empty or has no CMakeCache.txt beside it. DataSearchPath then calls this helper and behaves as before.

ModSearchPath is built from DataSearchPath itself, so the mod order always follows the data order. Keeping a second list by hand would let the two drift apart. The working-directory entry "" is skipped, because in a checkout that mods/ holds sources. Each other folder gets mods/ appended. The one exception is the entry equal to tree/data, which maps to tree/mods, because the build places shipped mods beside data and not inside it. AddOnce still drops duplicates, for example when the configured data folder is the same as a derived one.

main then needs to call ListMods and ResolveModNames, and parse --mods and --mod in the options code, which probably still needs checking. Tests should cover these cases: "" never yields a mods entry; with a CMakeCache.txt in the program's parent, build/mods appears instead of build/data/mods; without one, the data-from-program folder gets a plain mods/; repeats collapse; and an empty ProgramDir gives no build-tree entry.